Under Wine, the "tell a friend" referral on the exit window can end up at the browser with its address cut off. Wine's shell opens an address only up to a certain length, while Windows opens everything the form can build. Nothing checks that a referral reaching the browser arrives whole under Wine's limit. I want a test that runs the real program, fills the exit form with a referral exactly as long as Wine still opens, built from the characters that grow most when encoded, submits it, and confirms the browser receives the whole address.

The Windows program tests already start the real program, close the main window to bring up the exit window (frmNagScreen2), drive its controls with window messages, and read back what the browser got through helpers like browsed and browsedAddresses. None of them covers a long referral. The case that matters is Wine. Its shell starts the browser with a command line of at most 1,022 characters, and the template wrapping the address in quotes after winebrowser.exe takes 38 of those, so 984 characters is the longest address that arrives whole. Past that the browser gets a cut address, and from about 988 characters on the calling program may crash. Windows opens the full 2,048 the form can build. What reaches ShellExecute is already tested in shell_browser_test, so this test only needs to pin the Wine bound. I'll keep that reasoning in a comment beside a named constant, WineLongestAddress.

To stress the encoding, I fill the fields with the characters that grow most. I'll use fakes::fullOf with three-byte characters, which percent-encode to nine characters each, to fill the name box up to modTellAFriend::BoxMaxLength, and with four-byte characters to fill the message to 20. The emails stay plain, since they have to stay valid. I don't want to hard-code field lengths that depend on how the address is assembled, so I build the address once with the friend's name empty and measure what is left. Then the friend's name takes rest/9 three-byte characters plus rest%9 ASCII letters, which land on 984 exactly. An ASSERT on the length guards this: if the referral format ever changes so that it no longer fits, the test fails loudly instead of quietly testing a shorter address. One edge case: if the fixed part alone already went over 984, the subtraction would wrap around. The assert would probably still catch that, but it's worth keeping the fixed fields modest.

For the interaction I reuse the pattern of the test just above it. I post WM_CLOSE, wait until a window with the caption exists and the main window is gone, set each box with WM_SETTEXT using widened text, and then click cmdSubmit. I compare against BuildReferralAddress on the same fields, so the expectation matches exactly what the form should produce from them. When it fails, the message should say how many characters arrived, or that nothing did, because the length is the useful hint when the address gets cut.

This needs the fakes header included, which should provide fullOf; I should confirm it is under tests/links. Afterwards I click cmdClose and expect exit status 0, as the other tests do, so no process is left running.

What the test pins down is that an address of exactly Wine's limit, made from the worst-case characters, reaches the browser byte for byte. It does not check anything beyond the limit.